Writing an output file today truncates the existing file first. If a write then fails, for example because the disk is full or the file-size limit is hit, the user is left with a cut-short file and the old contents are gone. Beyond the file-size limit on POSIX, the process can even be killed outright. A failed write should leave any existing file exactly as it was, and the new file should replace it only once it is complete.

Right now LineWriter::FileCreate opens the target and empties it, and FileClose only reports failure after the damage is done. On the read side, ReadFromFile returns 0 both at end of file and on an error, so a failed read looks like a short, complete file. I want the platform layer to tell those two cases apart. It should return a bool and put the count into an out parameter, and be marked nodiscard so every caller has to handle the error. Each caller of ReadFromFile needs a look and an update.

For writing, I add a FileReplacement that writes to a temporary file in the same folder and swaps it into place only after the write, flush and close all succeed. That needs three new platform calls. KindOfPath tells a regular file from a device or pipe, and those are written directly. ResolveLinks replaces the file a link names, not the link itself. CreateFileBeside makes the temporary file with mkostemp on POSIX. It copies the old file's mode and tries fchown, which only works for root; without an old file it uses the umask or 0600 for private files. On FAT, fchmod may fail, and I ignore that. On Windows the temporary file comes from GetTempFileNameA and inherits the folder's permissions. Windows links stay as they are, since MoveFileEx replaces what they name.

SIGXFSZ is set to ignored once at start-up, so an oversized write fails like a full disk does instead of killing the process and stranding the temporary file. Tests should pin several things. An injected write or read failure must leave the old file byte-identical with no temporary file left behind. A read error must not count as end of file. A writer dropped without FileClose must leave the old file intact.